The benchmark that drives the real main window offscreen does all of the opening by itself. It creates the temporary app-data folder and the database path, builds the data module and the window, waits for the start sequence and for activation, and checks that no dialog appeared. Other code needs that same opening too. It should live in one shared place, so every caller opens the window the same way and a change to startup is made only once.

Today `Ventana` owns a `QTemporaryDir`, `ScriptedDialogs`, a `TDM` and a `TfrmMain`. Its constructor makes `TULVE/DB` under the temp path and writes `tulve.mdb` there with `CrearBase`. It then creates the data module under a numbered connection name and shows the window. It waits up to 60000 ms for `startSequenceRan()`, waits for the window to become active, and calls `qFatal` if any dialog was shown. The destructor tears down the window before the data module. The only parts specific to the benchmark are the number of models written into the file and the `bench-ventana-%1` connection name.

I'm moving everything generic into a base, `VentanaAbierta`, in its own header. It should offer `archivo()`, the database path it prepares, and `abrir(name)`, which runs the start sequence. `Ventana` then derives from it: it writes the file with `CrearBase(archivo(), n)` and calls `abrir` with the same `bench-ventana-%1` connection name. A base that only exposes the path and the open step is better than a constructor that takes a callback, because the caller has to write the file before anything is opened. The base must keep the teardown order (window before data module) and the fatal checks. It probably should create the DB directory before `archivo()` is used, and that still needs a check. Any test that copies this setup can use the base as well. The benchmark's behaviour should not change: same file, same model count, same connection names.